The refused-tone warning text sits with the tone file definitions, even though it is user-facing prompt text and not a tone file. User-facing strings should live together in one place, and the warning tests should use that home. Refused-tone warning behaviour must not change.

Right now this warning test includes "tone_files.h" and passes tolvex::kToneWarning to showToneWarning. Another test builds its expected text by taking kToneWarning and turning '\r' into '\n'. So the prompt string is stored with tone file names, which does not fit. It is a message shown to the user in a modal box. I am moving it into a texts namespace inside a texts header, so it will be tolvex::texts::kToneWarning. A plain rename left in the same header would still leave prompt text among file definitions. A separate namespace makes the new home clear wherever the string is used.

Every place that uses it has to follow. This test now includes "texts.h" in place of "tone_files.h". The player window test keeps "tone_files.h" but also adds "texts.h", and warningText switches to texts::kToneWarning. The engine test changes its include from "sound_sets.h" to "tone_files.h". The expectations stay the same: a Warning-icon modal box appears with the prompt. The test should show that the string still reaches the box unchanged, with line breaks handled the same way.